A keyed data file with a zeroed page now fails its reads as damage. The error the user and the log see still says only "database disk image is malformed", with no page named. The error should name the refused page in the same words the login check uses, so the log points at the damage.

Today throwEngine builds a DbError from the engine's primary code and sqlite3_errmsg. It swaps in the "file replaced" text only for a read-only failure on a moved file. The file layer under the cipher now refuses any all-zero page of a keyed main file as SQLITE_CORRUPT. The engine reports that as plain "malformed", so a failed list, picture read or save gives no sign of which page was at fault. The layer remembers the refused page per connection, and takeRefusedZeroPage hands it out once.

When the code is SQLITE_CORRUPT, I take that page. If it is positive, I add zeroPageRefusalText(page) to the engine's message. Otherwise I throw as before. I do not build the wording in throwEngine itself, because isZeroPageRefusal must recognise the same text later. Taking the page also clears it, so a later, unrelated corruption is not blamed on an old page. The header comment for throwEngine needs the new case. The test should pin the exact systemPart text: "11 database disk image is malformed: page N of the data file reads as all zeros".